A file loaded into the processor counts as loaded before the boot loader has finished with it. If the boot loader reports a failure while the processor checks the file and reboots, that failure is missed and the file still counts. Also, a firmware file of 4 GB or more can slip past the up-front check and send the processor into its boot loader. Finally, an Abort left over from an earlier run can cancel a file on restart. Failures should be caught and bad files refused first.

Today LoadTheFiles checks each listed file with GetFileLength, switches the processor into its boot loader and sends the file. As soon as the transfer returns 0 it clears the terminal boxes, sets FirmwareValid and increments filesDone. Only then does it show "Waiting 10 seconds while … reboots" and call Delay(10000). Any failure words the boot loader sends during that wait come after the file has already counted, so a rejected file is treated as loaded.

I move the wait into the transfer as RebootWait, which stops early on LoaderFailed and returns false. That way the outcome LoadTheFiles receives already covers the reboot. LoadTheFiles then drops its own status line and delay and counts the file only on a 0 outcome. I also call RebootWait on the test-switch skip path so the timing stays the same.

The length check has its own gap. GetFileLength gives a 32-bit count, so a file just over 4 GB looks small. I also check the full QFileInfo size against kMaxFirmwareBytes and refuse the file before the switch. XfrOneFile stops clamping the size and refuses such files too.

A restart does not pass through the switch, which is probably where UserAbort gets cleared. So I clear it right after the file check, before anything is sent.

Tests should cover a few cases. A sparse file of 2^32+150 bytes must be refused with "Could not set up the file transfer", with no "AD 1" packet, and the processor must stay in Normal mode. A failure right after the last byte, or late in the wait, must give -2 and not count the file. Continue after a failure during the wait must resend the file in full.